The generic node tree model cannot show check boxes, and it cannot reorder its rows. The shopping list window needs both. Each item has to carry a tickable box in one chosen column, and the list has to sort by a column in either direction. Rows that compare equal should keep their order. Selections and other persistent indexes should follow their rows when the sort moves them, so the view does not jump or lose its place.

Today each node in the model holds its record, parent, height and children. The model answers data and flags for display, colour, size hint and the record pointer. It marks a cell editable when the record names an editor kind for that column. Nothing carries a check state, there is no setData override, and children stay in the order they were added.

For check boxes I'll keep two flags on each node, checkable and checked, plus one model-wide check column that defaults to 0. data answers Qt::CheckStateRole and flags adds ItemIsUserCheckable only when the row is checkable and the column is the check column. setData accepts only that role on such a cell, so a view ticking a plain row gets false. Changing the check column emits dataChanged over the top-level rows spanning the old and new columns. Rows at deeper levels are probably not covered by that signal and need a look.

For sorting I'll take a strcmp-style compare function rather than sorting on a column value. The rows' records hold texts and values of differing kinds, so the caller knows best. I'll use std::stable_sort recursively at every level. The sort runs inside layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Around it I'll capture the persistent indexes' nodes and remap them to the nodes' new rows, keeping each index's column. The tests should pin down several things: equal values keeping their insertion order, both sort directions, and a persistent index keeping its row, column and moved parent. They should also cover the check box appearing only in the check column and setData refusing rows that aren't checkable.